Reading large spans of a compressed qcow2 image is slow. Every compressed cluster is decompressed one after another on the caller's thread, so a big read uses a single core. Only a handful of recently decoded clusters are kept, so file-system metadata scattered across the disk (MFT records, index blocks) keeps decoding the same clusters again. Large reads of encoded disks should use every core. Decoded units should be kept across reads within a sensible memory budget. A reader opened again must not serve data from the previous file.

Right now the base mapped reader calls a virtual `decode(run, out, length)` for each Encoded run. The qcow2 reader implements it by looking in a fixed array of 16 `DecodedCluster` entries kept behind its own lock, decoding on a miss, and copying out the requested slice. The cache is tiny and private to qcow2. Lookup is a linear scan keyed by file offset alone, and nothing above it ever spreads a large read across threads. I want the cache and the parallelism in the base class so every reader with encoded units gets them.

My plan is to swap `decode` for `decodeUnit`, which decodes the whole unit into a vector the callee sizes. The base keeps a ring of shared decoded units sized from the unit size, clamped between a minimum and a maximum count inside a 64 MiB budget. A hash map keyed on source and file offset finds slots. The lock covers lookups only, never decoding. Two threads may decode the same unit; the second must not take a second slot, so I check the map again before inserting. Before trusting a hit I also compare source and offset, since the key squashes source into the high bits.

`read` splits large requests into slices of whole units, one per thread, and the caller's thread reads the first slice. The last slice takes the tail. Readers opt in through `setEncodedUnitBytes`, which also resets the ring so a reopened reader starts clean. Qcow2 calls it with the cluster size, because any cluster may be compressed, and it clears its L2 cache on reopen. Tests should cover reads split across threads matching single-thread reads byte for byte, a partial last unit, a failing unit marking the read as failed, and reopening a reader on a different image.